A connection whose peer vanishes without closing, through a pulled cable, a sleeping laptop or a dead NAT entry, currently hangs until the application's own timeouts fire, or forever if there are none. The operating system is never told to probe an idle peer or to give up on data that goes unacknowledged. Users want to set, per socket, how long a silent peer is tolerated, so the system drops the connection and reports an error. They also want a way to abort a connection so the peer sees a reset instead of an orderly end of stream.

The POSIX platform layer today makes a socket non-blocking, keeps SIGPIPE away with SO_NOSIGPIPE where that exists, and binds. Nothing in it turns on SO_KEEPALIVE or limits how long the kernel keeps retransmitting unacknowledged data. A peer that goes silent therefore leaves the connection open as long as the system defaults allow, and those defaults run for hours. There is also no helper that makes closing end with a reset: every close goes through the orderly path.

I am adding two entry points to the platform interface, which the Windows file implements as well. The first is applySilenceLimits(socket, limits), where SilenceLimits holds an unacknowledged timeout, a keepalive idle time, a keepalive interval and a probe count. The second is setResetOnClose(socket). On POSIX the option names differ by system. Linux has TCP_USER_TIMEOUT in milliseconds and TCP_KEEPIDLE. macOS uses TCP_RXT_CONNDROPTIME in whole seconds and names the idle option TCP_KEEPALIVE. TCP_KEEPINTVL and TCP_KEEPCNT may or may not be present. So every option is guarded with #ifdef and set only where it exists, and I include netinet/tcp.h to get the definitions. A refused option should not stop the others, so a small setIntOption helper tries each one and keeps only the first failure, with the option's name in the message. For macOS the timeout is rounded up with chrono::ceil so it never comes out shorter than requested. The count helper narrows the chrono durations to int, which is what setsockopt takes. setResetOnClose sets SO_LINGER to on with a zero timeout, so close() drops unsent data and resets the connection.

The errors have to be SocketError values, so the header needs SocketError.h and SilenceLimits.h. Both functions are nodiscard. AsyncSocket::abort ignores a refused linger on purpose: it still closes, just in order. setSilenceLimits stores an optional on the socket queue. The connect path probably applies the limits once the descriptor exists, and that code still needs a look.

On Windows, keepalive goes through SIO_KEEPALIVE_VALS, which does not let us set the probe count. The retransmission limit goes through option number 5, TCP_MAXRT, which the MinGW headers do not define. That is an accepted difference between the platforms.

The test should read the options back from the real connected descriptor. On Linux it can find that descriptor by matching its local address against the accepted peer's remote address, then check keepalive 1, user timeout 5000 ms, idle 5, interval 1 and probes 3 for the default limits. A socket without limits should show keepalive still off. Other systems skip the read-back. The existing close-after-writing test should also show that abort makes the peer see a reset rather than end of stream.